The TCP code keeps several private copies of the same small helpers. The buffer zero-fill and the elapsed-time check appear in both the plain send/receive code and the line/header/chunk receive code. The send and receive wait loops, the send and receive error classification, and the connect completion check each live privately in a single file. Because the copies are separate, a fix to one can miss the others and behaviour can drift apart. I want one shared home for these routines, used by every TCP entry point, with every return code, errno value and timeout result exactly as today.

Today the send/receive file defines, in an anonymous namespace, `zero_fill`, `time_is_up`, the `send_errors` and `receive_errors` tables, `send_failure`, `receive_failure`, and the two loops `send_with_waits` and `receive_with_waits`. The line/chunk receive file has its own identical `zero_fill` and `time_is_up`. The connect file privately holds `pending_errors`, `check_pending_error` and `finish_connect`. None of this is wrong by itself, but the duplicates have to be kept identical by hand, and the loops cannot be reused by other code.

The cause is simply that each translation unit grew its helpers locally. I will move them into a shared `stream` namespace behind a `socketlib/stream.hpp` header. The three files include that header and between them call `stream::zero_fill`, `stream::time_is_up`, `stream::send_failure`, `stream::receive_failure`, `stream::send_with_waits`, `stream::receive_with_waits` and `stream::finish_connect`. The private copies go away. `readiness` and `timer_tick` stay local because only `tcp_isrecv` and its siblings use them. `wait_for_outcome` and `internet_address_length` also stay in the connect file.

I could have moved only the tiny helpers and left the loops where they are. The loops are the part most worth sharing, though, and `finish_connect` is needed by both `tcp_connect` and `tcp_halfconnect`. I am not folding `tcp_blocksend` and `tcp_blockrecv` into the shared loops. They differ on purpose: running out of time there returns `SOCK_ERR_TIMEOUT` even after the data went through. `tcp_blockrecv` also has its own monotonic-time check around `WSAETIMEDOUT`. Those loops keep their shape and only call the shared helpers.

The shared receive loop takes one more boolean than the current `receive_with_waits`. Both `tcp_recv` and `tcp_onerecv` pass true for it, presumably so that other callers can pick different handling later. I still need to check in the shared body that true reproduces today's path exactly. The second-to-last argument stays the `single` flag: false for `tcp_recv`, true for `tcp_onerecv`.

The edge cases must survive the move unchanged. `zero_fill` does nothing for a length of 0 or less, so a null buffer with length 0 is fine. The receive paths check `length < 0` and return `-WSAEINVAL` before zero-filling. A receive with length 0 still does the wait first and then returns 0. A send with length 0 or less sets the timeout and returns 0 without waiting. `send_failure` turns `RT_EPIPE` into `-WSAESHUTDOWN` and sets errno to the raw code. `time_is_up` uses a strict greater-than on `sockmicrotime`. `finish_connect` returns `SOCK_ERR_TIMEOUT` on a zero wait and `SOCK_ERR_GENERIC` on a negative one. On a positive wait with neither readable nor writable set it also returns `SOCK_ERR_GENERIC`. Otherwise it passes the pending `SO_ERROR` value through `translate_errno` before classifying it. I also need to confirm that the build compiles and links the new module, and that `<cstring>` and `errno` remain available where the moved code lands.

Tests should pin down behaviour, not structure. That means the return codes of `tcp_send`, `tcp_onesend`, `tcp_recv` and `tcp_onerecv` on timeout, peer close, broken pipe and invalid socket. They should cover zero-length and negative-length buffers, and confirm that the buffer is zeroed on entry. For connect, they should cover refused, timed-out and successful attempts through both `tcp_connect` and `tcp_halfconnect`. The line, header and chunk receivers should return the same results as before, including 0 when no line feed arrives in time.